Several test files each carry their own small helper to turn a FEN string into a Position. They differ slightly: one records a test failure, one throws, one just takes the variant. The training-feature tests also hand-build mirrored and colour-flipped FENs square by square. This duplication is easy to let drift and hides the intent of the tests. Parsing a FEN, and mirroring a position across files or colours, should each be written once in the shared test support code and used everywhere. The tests must keep checking exactly what they check today.

In the training-feature tests, `parse` calls `Position::from_fen`, reports any `FenError` through `ADD_FAILURE`, and then takes the `Position` out of the variant. That last step would throw anyway on a bad FEN. The Syzygy tests have a near twin called `fen` that throws `std::runtime_error` with the error text. The tablebase search test calls `std::get<Position>` on the result directly. These are three spellings of one idea. The fix is to include the shared position helpers header and call its `from_fen` at every site. I still need to confirm that helper reports a malformed FEN clearly, so a typo in a test table fails loudly rather than with a bare variant-access error.

The bigger piece is `mirrored_fen`. Today it walks ranks 7 down to 0 and files 0 to 7. It picks the source square with the file and/or rank flipped, swaps the piece colour when `colours` is set, run-length encodes the empty squares, and appends the side to move (flipped for `colours`) with "- - 0 1". The result is a FEN with no castling rights and no en passant square. That loop is exactly the kind of code a shared FEN-mirroring helper should own. Keeping a private copy here means two mirroring implementations that can disagree.

With the shared mirror, I start from `pos.to_fen()` and file-mirror it once. That always drops castling and en passant, which matters because several FENS carry "KQkq". After a file flip those rights would point at the wrong squares and might not even parse. When `files` is false, I mirror back a second time. Two flips restore the board, but the stripped castling and en passant stay stripped. Taking this route rather than branching around the mirror keeps every variant, including the identity one, in the same reduced form. When `colours` is set, I apply the colour mirror on top. I need to check that it also flips ranks and the side to move, as the old loop did. The comment should say plainly that castling and en passant are dropped because the network never sees them.

One edge I should look at is the move clocks. The old code always wrote "0 1". The new path probably keeps whatever `to_fen` and the mirror helpers emit. The features ignore the clocks, so the comparison should not care, but I'll check.

In the Syzygy tests, every `fen(...)` call becomes `from_fen(...)`. The local `fen` and `uci_list` definitions go. Before deleting `uci_list` I have to make sure nothing left in that file still calls it, or that the shared helper supplies an equivalent. The `uci` helper in the training tests stays local, since it adds a failure message tied to that file.

The existing assertions are what pin this down. `MirroredAndColourFlippedBoardsEvaluateAlike` compares the forward output on each of the four variants against the original within 1e-6, for both the factorised and plain models. It now exercises the shared mirror, so a mistake there shows up as a mismatch. The packed-FEN round trip, the in-check check on expanded game positions, and the Syzygy probe cases should pass unchanged. They confirm the shared parser builds the same positions the local helpers did.